The rule that keeps a connected meter from being sent settings before they have been read from it lives only in the interface panel's send handler. Any other caller that sends or stores settings through the meter link can push the defaults, plus whatever was typed over them, into a freshly connected meter and overwrite all of its settings. The link itself should refuse such a send, with the same "settings not read yet" message, for every caller. A failed read must still count as tried, so a meter whose settings cannot be read can still be given new ones.

At the moment TInterfaceFrameLogic::OkSendSettings checks TMeterLink::connected together with TMeterLink::settingsReadTried() before it calls okSendUserSettings. okSendUserSettings only rejects a send when there is no valid link. That means the protection depends on which caller is doing the send. The panel is guarded, but anything else that calls okSendUserSettings (undo, file load, tests) is probably not. I want to move the check into okSendUserSettings itself, right after the unconnected-link rejection. If connected is set and core().settingsReadTried is false, it sets sError and returns false, sends nothing and leaves userSettingsState untouched. Once the check sits there, the public settingsReadTried() accessor has no reason to exist, so I am removing it and reading core().settingsReadTried directly. The panel's pre-check goes away too, because its failure now comes back through sError along the normal error path. The message text becomes a TMeterLink constant, SettingsNotReadText, and the panel's NotReadYetText aliases it so the two cannot drift apart.

One edge case needs care: a read that fails, for example on a timeout, still has to mark the connection as tried, otherwise a meter that cannot be read could never be configured. The header comment on okSendUserSettings should say both of these things.

On the test side, any fixture that connects and then sends now has to perform one read first. That read changes the shared records and records calls on the link, so the helper should clear the calls and restore the starting userSettings and pulseInputLinearisation afterwards. That way the existing send/store cases and the sorting test keep their expectations. A new test should connect without reading and try both store false and store true. It should check that each attempt fails with SettingsNotReadText, that no calls reach the link, and that the state is unchanged. After a timed-out read, a store should then succeed.